A plug-in library written in careless C++ can let exceptions escape from QueryInterface, AddRef or Release. The editor's plug-in host treats these calls as if they never throw, so one faulty plug-in can end the whole program. That happens while plug-ins are being loaded, when an interface is copied, or when the library is unloaded. The test plug-in library also has no way to reproduce this. We need a test library that does, so the host can be shown to skip or tolerate such plug-ins while everything else keeps working.

The test plug-in library builds its collection in BuildCollection, with one variant per TEST_PLUGIN_* define. No variant has a plug-in that throws. I am adding a TEST_PLUGIN_THROWING variant with four entries. "Before" (index 0) comes first. Then cThrowingQuery, whose QueryInterface always throws std::logic_error. Then cThrowingRefs, caption "Counting", whose AddRef and Release throw while Control.RefsThrow is set. "After" (index 3) comes last. Wrapping the plug-ins ahead of and behind the bad ones lets the test confirm that a throw does not cut collection short. I make the throwing behaviour switchable with a new RefsThrow field in tTestControl, not always on. That way loading and action creation still work, and the test can flip the switch later, before it copies an interface, triggers the "Counting" action and tears down the manager.

The collection's own destructor calls Release on each plug-in. Once RefsThrow is set, that would throw inside a destructor and terminate the test process. So I catch everything there.

On the host side, Query, AddRefHeld and ReleaseHeld in the interface pointer have to swallow exceptions. CollectPlugins should route its calls through CallPlugin.

The test should pin down several things. Three processing plug-ins and two import plug-ins come through. The captions read "Before", "Counting", "After". Triggering the action records index 2 and shows no message box. Afterwards the library is unloaded.